Tests that wait in real time for work from other threads fail on a busy machine: the 20-second default deadlines of ManualLoop::pump_until and pump_with_time_until run out before slow but correct work arrives. These waits should only stop a truly broken test from hanging, never fail a slow but working one.

Today pump_until and pump_with_time_until in ManualLoop both default their real-time deadline to 20 seconds. Callers across the tests also pass their own short limits, such as 10s or 20s, for things that do come eventually: renderer answers, media events, log lines. On a loaded machine those limits are reached first, so tests fail for timing reasons alone. I want one shared value for "a wait for something that comes". I will make it a public static constexpr on ManualLoop of two minutes and use it as both defaults, so helpers elsewhere, like poll_until, can name it instead of repeating a number.

Raising the literal in each place would work too, but the values would drift apart again. With one constant, call sites that only meant "don't hang" can drop their own deadline and take the default. Short deadlines that carry meaning stay explicit, for example a 50 ms slice inside a loop. Tests that relied on real-time delays probably need to be reworked so their outcome does not depend on machine speed, using held replies and relative bounds instead. A test should show that a slow but correct wait passes within the safety net.